When the module's serial port is already held by another program, a firmware update fails at the port open. The pane only says "Open Comport fail!!" and gives no reason. The user then cannot tell whether the port is missing, misconfigured, or just in use. When a lock on the port explains the failure, the pane should name the port and the process that holds it, giving its name and pid. The foreign lock must be left alone, and nothing should be sent to the module.

Today UpdateThread calls OpenUpdatePort. If that fails, it traces the failure, writes "Open Comport fail!!" to the pane through LogPaneIfDebug, and settles the run as UPDATE_PORT_NOT_OPENED. The reason for the failure is lost. On the tty side, the open probably fails because the device layer finds a live lock file for that tty. It already knows who owns the lock, but that is never reported. I want to keep the existing message and the early return, and add one call right after the message that asks the device layer to log its last open failure through the same pane logger. That way the explanation stays with the code that detected it. The alternative is to rebuild the reason in UpdateThread or to grow OpenUpdatePort's return value, which would mean touching every caller. The wording should read like "COM1: is <pty>: in use by <name> (pid N)". How the COMx name maps to the pty needs checking in the device code.

For the end-to-end test, I write a lock file for the sim's module pty that names the test process's own pid, so the lock looks live. Then I run Flash only. The test should check four things: the usual failure line appears; the reason line names e2e_tests and that pid; "Sending Bootload1" never shows up; and the lock file comes back byte for byte unchanged, so we never steal or remove a live lock. If no writable lock folder exists, the test skips. At the end it removes the lock file itself.